Starting a GREP with fuzzy search switched on or off can fail with a pattern error that refers to the previous search's pattern, not the one just typed. The new search should run, and report errors only for its own pattern.

Right now TGrepRunner::Start calls FGrep.SetUseFuzzyCharDic(fuzzy) and then SetRegExp(pattern). The old comment in the GREP dialog explains the problem: switching a dictionary flag recompiles the previous run's pattern. That old pattern may not suit the new mode. The parser error then escapes from Start before the new pattern is ever set, so the user sees an error for a pattern they are no longer using. TGrepF::BtOkClick already works around this for the synonym flag by catching std::exception around SetUseSynonymDic. The flag stays set even though the recompile failed.

Copying that try/catch into Start would repeat the workaround, so I'll put it in two shared helpers: one for the fuzzy flag and one for the synonym flag. Start uses the fuzzy one, and the dialog uses the synonym one, which needs the helpers declared in GrepRunner.h. Both helpers catch only ERegExpParser, not std::exception, so other failures still propagate. That is narrower than the dialog's old catch.

A test should first compile a pattern that is valid in one mode and invalid in the other. It then starts a run with a valid new pattern and the flag toggled, and should expect the run to start. A bad new pattern must still raise from SetRegExp before the list is cleared.